Questions that wait for one key from a set, such as yes/no prompts, ignore the mouse entirely. A left click on a choice shown on screen, or on a key offered in the footer, should answer the question just as pressing that key would. A prompt drawn over another screen should not react to that screen's footer.

Today ChooseKey calls console.ReadKey() with no arguments and loops until it gets a key from the allowed set, Esc, F1 or F10. It has no idea where anything sits on screen. The console now reads input with an optional list of click targets. A left press inside a target comes back as that target's key, and every other mouse report is dropped. It also keeps targets registered by whatever drew the screen, such as the footer. So ChooseKey only needs to build the target list and pass it on. The rest of the loop can stay as it is: a clicked key gets accepted, refused with the buzz, or treated as Esc/F1/F10, the same way a typed one is.

ChooseKey takes the caller's targets and an option that says whether the screen's targets are included. Both default, so existing callers still compile. I build the combined list once, before the loop, and not on every read. WithScreenTargets puts the question's own targets first, then the screen's. The tests should cover these cases:
- a press on the first and on the last cell of a target;
- a press with Ctrl held;
- presses just outside a target, other buttons, the wheel and releases, all dropped with no tone or bell;
- a target whose key is not allowed, which is refused exactly as that key would be;
- the footer's F1 being taken, and being ignored when the question sits over another screen.